Popup hints (tooltips) currently use Qt's fixed default timing. The main form should be able to set how long the pointer rests before a hint appears and how long the hint stays, as the old application did. Without that, the hints feel wrong compared with before.

The application class keeps the window title, the current long hint and the last application state. It has nothing for hint timing, so tooltips fall back to whatever the style and Qt pick. I am adding two settable values to the application, a show pause defaulting to 500 ms and a hide pause defaulting to 2500 ms. The main form sets them to 400 and 4000 in FormCreate.

Qt has no single application-wide setting for either value. For the show delay I am installing a proxy style that answers SH_ToolTip_WakeUpDelay with HintPause. For the hide delay I am checking in notify: when a ToolTip event reaches a widget whose toolTipDuration is still negative, meaning unset, I give it hintHidePause_. A control with its own duration keeps it. One edge case: the duration is written into the widget on its first hint, so changing the setting afterwards will not reach widgets that have already shown one. A test should confirm that the style reports the new pause and that a hinted widget picks up the hide pause.